The lifecycle tests keep two nearly identical fake inputs for the refused event tap case. One speaks a platform's own fix, console line and alert, all fixed in its body. The other, further down, gives only a fix. Both forward every real input call to the sandbox's input in the same way. Each new wording scenario would need yet another copy of this forwarding class. I want one fake input whose refused-tap wording each test chooses, so the two existing tests share it. Both must still check what they check today.

Today `WordedInput` wraps a `platform::Input` and forwards `CreateEventTap`, `FlagsState`, `ButtonState` and `EventIntegerField` to it. Its `RefusedTapFix`, `RefusedTapLine` and `RefusedTapAlert` return literal strings. `InputWithFix` repeats the same forwarding, differing only in its shorter parameter names. It overrides only `RefusedTapFix`, so its line and alert come from the `platform::Input` base. Nothing else separates the two classes, so there is one forwarding body with two sets of strings.

I plan to keep `WordedInput` and give it a constructor taking the inner input, a fix, and an optional line and alert. The class stores the three strings and its three overrides return them. I will delete `InputWithFix`, and `RefusedTapNamesThePlatformsFixWhenThereIsOne` will build a `WordedInput` with only the fix. I considered giving `InputWithFix` a settable fix and leaving `WordedInput` alone. That keeps two copies of the forwarding code, which is the real problem. A shared base that does only the forwarding would also work. But it adds a layer for just two users, where one class with constructor arguments is enough.

The tricky part is the fix-only test. `InputWithFix` never overrode the line and alert, so the base versions ran. Once the strings are fields, I have to give them some default. I will use the empty string and note in the class comment that "" keeps the tool's wording. This holds only if the base `RefusedTapLine` and `RefusedTapAlert` also return empty strings, and if the code that reports a refused tap treats an empty string as "use the tool's own text." I still need to check both points in the platform header and in the reporting code before I rely on them. If the base returns something other than empty, the default has to change to match it. Otherwise the fix-only test would stop exercising the same path.

The constructor will take the strings by value and move them into the members, so I need to include `<utility>` for `std::move`. The constructor now takes more than one argument, so the `explicit` it had before no longer serves much purpose. In `ARefusedTapSpeaksThePlatformsWordsWhereItHasThem`, the three strings the old class hard-coded move into the constructor call unchanged, so that test's expectations stay the same.

The tests themselves should keep pinning down the same behaviour. The fully worded case must still show the platform's line on the console and its alert, with the fix where it appears today. The fix-only case must still name "Add your user to the group 'input'." while showing the tool's default line and alert. If either test's expected text would have to change, the empty-string default is wrong and I will revisit it rather than edit the expectations.